The header still declares a C-string matching entry, xstrincmp, that only guards against null texts before calling patimat. Since everything now passes string_views, this entry and its Error_ result are dead weight. Remove the entry and document what Boolean_T is still kept for.

Today xstrincmp takes two C strings. It returns Error_ when either is null and otherwise forwards them to patimat. Callers now hold string_views, and a string_view can never be missing, so the null guard no longer protects anything. The test file still builds C strings only to check that xstrincmp agrees with patimat, and it has a test just for the null cases. I am dropping the declaration, its definition and both pieces of the test together. Leaving a deprecated wrapper behind would only preserve a path nothing needs.

I am keeping Boolean_T, because patimat still returns it and its test compares against True_ and False_. I will add a comment saying why Success_ and False_ share one value, that patimat never yields Error_, and that the rest of the program uses bool. I will also note that patimat is for one-off matches, while the list search prepares a wildcard once and reuses it. The remaining test, expect_all, still checks that patimat, by_characters and wildcard agree. Any other callers of xstrincmp still need a look.